When a run saves many items with the same title, such as many "No Subject" mails, choosing each output name checks one more existing name than the item before. A run with 1,000 such items makes 500,500 existence checks. Naming should stay exactly the same, but a run should only need a few checks per item.

Today ChooseOutputNames builds "<folder>/<title>.pdf" and, while exists reports that PDF path as taken, moves on to "(1)", "(2)" and so on, always starting from the bare name. The worker calls it for every saved item, in SaveConvertedFile and in CopyToFreeName. The k-th item of one title therefore re-checks every name its predecessors took, and the cost is quadratic. The names are correct; only the search is slow. I want a run-level chooser that remembers, for each title, the number it handed out last and starts the next search there. To support that, ChooseOutputNames takes an optional int* number giving the start (0 means the bare name) and sets it to the number it chose. NumberedOutputNames builds the pair for a given n. The default argument keeps existing callers working.

The start has to be the last number given, not one past it. If that item's save failed, its name is still free and must be offered again, which is what the one-by-one rule would do. Starting there costs one extra look per item, and that is the source of the "one or two names per item" bound. The chooser should probably key on folder plus title, because folders can differ within a run. That still needs checking where it is written. The worker keeps one chooser as a member, built from Exists. The test should show that the chooser agrees with the rule on a folder already holding names from an earlier run, across interleaved titles, and after a failed save. It should also show that 1,000 items of one title take at most 2,000 looks and end at "(999)".